A deep clone can end the whole process when a container's 16-bit reference count would overflow. One case is a group of tens of thousands of shapes that all name one shader, with shaders left shared. Another is an animated model whose skin names its bone tens of thousands of times; the game deep-copies such a model for each instance. A copy that cannot fit should fail cleanly: it should log one line naming the class, return a failure, and leave no result. The source's holders and instance counts must stay exactly as they were, and nothing of the partial copy may linger.

Today ZCloneAction takes ZAction's Apply unchanged and walks the source, copying or sharing as the mode says. A container that is left shared, such as a shader when ZShader is a shared class, picks up one reference for each copy that names it. Because the count is 16 bits, a few tens of thousands of extra names are enough to push it past 0xFFFF. The project appears to end the process at that point rather than wrap. Skins make this worse. As I understand the current path, a copied array that still shares its block with the source is copied first and then has its elements set one by one. So for a moment the source's bone is named twice over, and that ended the process from about 32,768 names on.

My plan is to check before taking references instead of trying to recover afterwards. A Fits(container, more) helper compares the current count plus the new references plus a margin against 0xFFFF. The margin, kWalkHolds, covers the transient holds the walk itself takes: the result, a handler's target, a replacement, and a child's result. On the first miss the helper sets m_failed and logs one line naming the class. Array fields go through a StoreElements helper. It counts the references each distinct value would gain and checks them all before writing anything. If the block belongs to this field alone, it edits in place and counts only the elements that actually change. Any other block gets a fresh block filled with the values, so the old elements are never doubled up. I also want a child listed many times to be walked only once.

Once m_failed is set, Visit stops producing results. The overridden Apply then drops m_result, calls ZContainerLoops::Collect so that skin/bone cycles in the partial copy are freed, and returns E_FAIL. PreApply resets m_failed. The header comment and the Apply declaration need to change to match.

The test should use a shared shader under 32,000 shapes, which must copy, and under 33,000 shapes, which must fail. It should check the exact log line count, whether the call succeeded, and whether there is a result. On success it should check the last child's shader and that the shader's count grew by the number of shapes. After the result and the action are both released, it should check that the shader's holders, the ZShape instance count and the source's child count are back to what they were.